The camera folder path field stores every keystroke, so a half-typed path like "/" or "/home/us" gets written to the preferences and may be picked up by a watcher pass. A typed path should only take effect once editing ends. Refused paths should leave the stored value and the field unchanged.

Today the folder field is bound with bindText, which writes the preference as the text changes. Any prefix of the path a user is typing gets stored. I want a second binding on QLineEdit that writes nothing while the user types. On editingFinished it compares the field's text with what the store holds for the key. If they differ, it hands the text to a caller-supplied commit function, which may store it or refuse it. Then it calls refresh so the field shows whatever is stored. A refused path therefore snaps back to the previous value. I'm keeping the display side the same as bindText: it shows textOf the value, logs unshowable values, and only calls setText when the text differs.

The edge case I need to handle is re-entrancy. If commit shows an alert, the field loses focus and emits editingFinished again. A committing_ flag makes the handler return early while a commit is running. The folder controller then binds with bindCommittedText and runs the same refusal checks the open panel uses. Tests should cover three things. Keystrokes leave the preference unchanged until editingFinished. A refused typed path shows an alert. After a refusal, both the stored value and the field text keep their old value.